The only opacity test today feeds a few percentages to the window-option helpers on a bare widget and checks the resulting alpha. Nothing checks that the dialogs users actually open from the control box come up slightly translucent. A dialog that skipped the setting would go unnoticed. I want a test that opens each such dialog (button configuration, sequence, site mode) through its real control and confirms it shows at 95 % opacity, which the window system receives as an alpha of 242 out of 255.

The current test builds a plain QWidget and, for the pairs 95→242, 100→255, 0→0 and 50→127, calls SetWindowOpacity and compares both OpacityAlpha and the widget's windowOpacity scaled to 255. That pins the truncating arithmetic but says nothing about whether the dialogs apply it. Since the other control-box tests now drive the box through real clicks and go through program_ rather than dialog_, I can reuse ControlBoxFixture here and test the visible behaviour instead.

I start the box and click the function-mode button first, because the sequence button works only in function mode. For each control (the config button, the sequence button and the site-mode checkbox) I pair it with the object name of the dialog it should open: "146", "144" and "141". These dialogs are modal and block inside the click. So I queue a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), records its objectName and its opacity rounded to 255ths, and closes it. Then I expect the name to match and the alpha to be 242.

An ASSERT_NE inside the lambda only leaves the lambda. If no modal appears, opened stays empty and alpha stays -1, so both expectations still fail with a readable message. The file moves into qmb::test to reach the fixture and needs the QApplication, QCheckBox, QTest and QTimer headers. The topmost test stays as it is. This drops the 0 and 50 % truncation cases from this file, so I should check whether anything else still covers them.